When a setup cannot be saved because it holds a text the configuration file would not give back, and no device can be named, the user is told the file could not be written. That is the wrong reason and sends them looking at the file. The message should say the value cannot be stored. Real write failures should still name the file.

Today SaveSetup picks a reason for the user after SaveFailed. If the device list flags a LastErrorDevice, it uses SaveNotStorable with that device's name, or SaveNotStorableAny when the device is not found. Every other case falls through to SaveNotWritten with ConfigFilePath. A text that would not read back but has no device attached therefore gets reported as a write failure. I plan to add a branch before that fallback. When Driver->Devices exists and its LastError does not start with "cannot write", the reason becomes SaveNotStorableAny. Only an error text with that prefix, or a missing device list, still names the file. I key on the message prefix because it is the only signal the code offers between "would not read back" and "could not write".

In TPluginTexts, SaveNotStorableAny's comment has to cover this wider meaning. The four save reasons currently sit between SaveFailed and NoChannel. Unlike their neighbours, they carry no result code, so I am moving them to their own commented group at the end of the struct. Wherever PluginTexts() fills the struct, it probably needs checking in case it relies on field order.

A test should pin down two cases. Saving a setup with an unstorable text and no error device must give the SaveNotStorableAny text, not the file path. A genuine "cannot write" failure must still give SaveNotWritten with the path.